The engine and processor base classes expose their internals as public fields. The engine's preparation and latency, and the processor's parameter-id table and preset array and count, can all be read and written from anywhere: tests, the preset-dumping tool, concrete processors. Any caller can corrupt state such as the latency or the preset count. These should become read-only from outside, with presets only added through the base class. The Morvane tests need to follow.

Today the Morvane tests read `processor.parameterIds[i]`, `processor.presets[i]` and `engine.numInputs`/`numOutputs` directly. `BaseDsp` keeps `latencySamples`, `blockSize`, `sampleRate` and the channel counts public. Processors fill `presets[numPresets]` by hand and bump `numPresets` themselves. Nothing stops a caller from writing to these. The Spy and Morvane processors each repeat the same preset-filling code without a bound check. I'm moving the engine's fields under `protected` and giving it const accessors: `latency()`, `preparedSampleRate()`, `preparedBlockSize()`, `preparedInputs()`, `preparedOutputs()`. The processor gets `parameterId(i)`, `preset(i)`, `presetCount()`, `setEngine()` and an `addPreset` that stops at `maxPresets` and clamps the value count to `maxParameters`. I'm not just marking the fields const, because the engine must update them at preparation time. I'm also making `getMeterValue` const, since the editor polls it from another thread. Every override has to change to match, including the SpyDsp one.

In this test file the edits are mechanical: index checks go through `parameterId(i)` and `preset(i)`, and the layout test asserts on `preparedInputs()`/`preparedOutputs()`. The tests should still pin down the same facts. Each index maps to the right id, there are six presets numbered 0–5 with eight values each, and mono and stereo preparation record matching channel counts and a latency of 32. The processor constructor, `engineCanProcess`, `prepareToPlay` and the preset dump tool also move to the accessors.